Particle effects that have faded out, with every vertex at diffuse alpha 0, still go through full triangle set-up and rasterisation even when drawing them cannot change the target or the depth buffer. That wastes time in particle-heavy scenes. Such triangles should be skipped, but only where the output stays exactly the same.

Right now DrawPrimitivesOf sends every triangle of a list to quad-pair set-up or to DrawClippedQuad, DrawClippedPair or DrawClippedTriangle, whatever its vertex alphas are. Triangles and quads whose corners all have alpha 0 are worth skipping only under states where their pixels leave the target and depth alone. That needs blending with source factor SRCALPHA and destination ONE or INVSRCALPHA, a 32-bit target (there round(d*255/255) = d), and no depth write. The alpha op must also keep source alpha at 0 wherever diffuse alpha is 0: disabled, selecting diffuse, or modulating with diffuse. An alpha test can only drop such pixels, so it does not block the skip.

I want this decided once per state, not per triangle, so I put a bool in TRasterState next to the fast-loop fields and fill it in PrepareRasterState. The draw loop then only looks at vertex alphas when the flag is set. A 16-bit target can round differently, so it is excluded. A test should compare against the reference for indexed quads, pairs, fans and single triangles, with some quads clear only at some corners. It should check both target and depth, and cover states that must still draw: blend ONE/ONE, alpha taken from the texture alone, depth written, and a 16-bit target.